When the preferences file is a symbolic link that points somewhere that cannot be created, for example into a folder that no longer exists, saving fails with a box that names the link itself. That is misleading: the link is there, and what is missing is the file it leads to. The box should name that destination. A relative link target should appear as the system reaches it, from the link's own folder. A chain that cannot be followed to its end, such as two links pointing at each other, should still be named by the link where it starts.

The test for links that cannot be followed builds each case with a `make` callback that only creates links. It then checks the refusal box with `ExpectWriteRefused(t.ui, link, c.reason)`, so the expected name is always the settings file path `t.game.SettingsFile`. That holds even in the dangling case, where the message "No such file or directory" refers to the missing `elsewhere/gone/mine.cfg`. Someone reading that box would look at a file that plainly exists and not see why the save failed.

I want each case to say what name it expects, so `make` returns a string alongside building the link. For the absolute dangling link the name is the target path. For the loop of `link` and `elsewhere/back.cfg` the name stays `link.string()`. There is no single end to name, and the reason "Too many levels of symbolic links" only makes sense against the start. I am adding a relative case. It builds the target with `fs::relative(elsewhere, link.parent_path())` plus `gone/mine.cfg` and expects the link's folder, a slash, and the relative text joined as is, not normalized or made canonical. That matches what the system actually tried to open. A canonical form might differ from it, and canonicalizing a missing path is awkward in any case. Pinning the exact string keeps the write side from quietly tidying it.

The writing code that shows the box still has to change to produce these names, and I need to look at how it handles the link today. Probably it should read the link's target once. An absolute target is reported as it stands. A relative one is joined to the link's parent folder. When resolving fails in a way that means the chain itself is broken, such as a loop, it falls back to the link path. I should also check what it does with a chain of several links that ends in a missing folder. These cases do not pin that down, so I should not let it decide anything in a way the tests cannot see.

The rest of the test stays as it is. `MapSpeed` keeps its value, the links in both folders are unchanged, and `Veldor.cfg` is the only file left in the program folder. Those checks still guard that a refused write touches nothing. The new relative case gets them too, with an empty set expected in `elsewhere`.